The code that calls methods on a surface object is duplicated. This file keeps its own private helper for zero-argument method calls, such as the getters for masks, clip rect and bytesize. Another file spells out the same vectorcall by hand for its size getters. The surface's view is fetched with a hand-built two-argument vectorcall, even though a shared one-argument method-call helper already exists. I want every no-argument and one-argument surface method call to go through common helpers declared in the shared header, so the calling convention lives in one place. Behaviour should stay the same.

Right now this file has a local `call0` in its anonymous namespace. It builds a one-element argument array holding the object and calls `PyObject_VectorcallMethod` with the offset flag. It is used for `get_masks` in `read_layout`, for `get_clip` in `read_clip`, and for `get_bytesize` in `surface_target::acquire`. Later in `acquire`, the call to `get_view` with `st.view_kind` builds its own two-element array inline. The other file's `call_size_method` repeats the zero-argument vectorcall by hand. So the same code exists in three forms.

The header already declares `call_method(obj, name, arg)` for `obj.name(arg)`. That covers the view fetch directly. Its comment says that on a module it calls the attribute instead. A surface is probably never a module, so the view fetch should behave as before, but I'll check that `call_method`'s type test can't misfire on a surface-like object. For the zero-argument case, I'm adding `call_getter` next to `call_method` in the shared header, defined outside the anonymous namespace in the other file. I'm not making `call0` public or reusing `attribute`. The getters are methods, not attributes, and one name in the shared layer lets `call_size_method` use it too.

The new getter keeps the exact vectorcall form of `call0`. That means the same flag, the same steal semantics and the same null-on-error result, so every `!masks_obj`, `!rect` and `!size` check still works unchanged. Once all three call sites switch over, I delete `call0` from this file. The other file's `call_size_method` is rewritten to use the shared helper as well. I also need to make sure this file includes the header that declares `call_getter`.

Tests should pin the behaviour down. `acquire` on a real surface should still read bytesize, masks and view. A clipped surface should still give the same clamped box. A surface stub whose getter raises should still make `acquire` return false with the exception set. The view should still be requested with the same kind argument.